The OBJ mesh data and the checks on it live in the render side only, so the asset checker carries its own copy of the stray-index and empty-model tests and its own texture size limit. I want that logic in one shared place that both can use.

Today Mesh declares its own Triangle struct and the positions, normals, texCoords and faces vectors. The asset checker reaches into those fields with a private inList and strayIndices template and builds its messages from them. It also keeps its own 8192 largestImage constant. Anything else that wants to read or check an OBJ model outside render would have to copy all of this. I'll move the plain data into an ObjModel in core and make Mesh derive from it. That keeps load and the rest of Mesh's interface as they are, and callers that use mesh.positions or Mesh::Triangle probably still compile through the base class.

The checker then calls objModelProblem(mesh, true) and compares against largestTextureSide. The flag probably means "needs texture coordinates for a skin". That shared function and the constant have to exist in core, likely next to ObjModel and PngImage. Tests should pin the same messages as before: no triangles, position index out of range, missing texture coordinates, texture index out of range, and normals checked only when any are present.